The game import accepts a text of any size. A huge paste or file, a single game line thousands of characters long, or millions of game lines all go through validation and progress reporting, and can end up as an enormous closing. The import should instead refuse such a text as a whole, before any game is checked, with a clear warning. The warning should state the limit that was passed: the text size, an over-long game line (with its line number), or too many game lines. A text exactly at a limit must still import normally.

Today `TImportaFechamento::Importa` starts by counting lines with `TLinhasDoTexto::Conta`. Apart from the "list is empty" warning, it moves straight into the per-line run: it validates each game, reports progress through the callback and fills the window's clovers. Nothing bounds the input first. The total length, the length of a single line and the number of game lines are only felt indirectly, as time and memory spent. A pasted or loaded text of hundreds of megabytes, or two million one-letter lines, is processed as far as it gets.

I want the check to sit at the very top of `Importa`, before the line count and before the first progress call. If the text is refused there, the result carries one warning and, where it applies, the rejected line, and the run never starts. I prefer this to checking inside the per-line loop, which the existing structure invites. A late refusal would already have reported progress and touched the clovers (`TrevosFromTXT`), and it would have to unwind work half done. Placing it in `Importa` also means the window and the batch path share the same rule. Because of that, the batch test that writes a line of a million `x` characters has to shrink to 9,000 so it still tests message truncation rather than the new limit.

The limits and messages I am pinning down are these. The text may be up to 67,108,864 characters; one more gives "O texto tem 67.108.865 caracteres, mais do que a área de jogos aceita (67.108.864)…". A game line may be up to 10,000 characters; line 2 at 10,001 gives "A linha 2 tem 10.001 caracteres…" with `LinhaRejeitada` set to 1, the zero-based index. Up to 2,000,000 game lines are allowed; one more gives the "mais de 2.000.000 linhas de jogo" message with no rejected line. Each message ends with "Nenhum jogo foi importado."

The edge cases need care. Comment lines and blank lines must not count toward the line-length limit: a 20,000-character comment and a 20,000-blank line after a valid game still import one game. The near-64M case is built as one game line followed by blanks, so it sits on the total-size limit without tripping the line limit. Two million one-letter lines are within the count, so they are not refused by a limit. They reach normal validation, which rejects the first letter as out of range and ends with the "no game" warning. For the case one line past the count, I put a comment line first, so the test shows that only game lines are counted.

The test is table-driven. Each case builds its text lazily through a `std::function`, because the large strings cost hundreds of megabytes and should only exist one at a time. It uses a fresh `TDM` with the master filter on, answers duplicates with yes, and records progress. It checks the messages, `LinhaRejeitada`, `FechamentoGravado`, and the number of closings and games stored.

The most telling check is the contrast between the two kinds of refusal. A case refused by a limit (nothing stored, exactly one message) must leave progress empty and `TrevosFromTXT` unset. Every other case, including the letter that is refused during the run, must have reported progress and set the clovers. That is what proves the refusal happens before any game is checked.